A server-side (kept) result has two problems. First, the cursor holds on to every chunk it receives, so walking a large result forward makes memory grow with the row count. Second, the server keeps one result per connection and answers the next-chunk request from whatever it holds. So if another request goes out on the connection while a kept result is still unfinished, the stream gets confused. Walking a kept result should use bounded memory, and other requests should stay usable while a cursor is open.

Right now the cursor build loop sets eof when it reads the server's end of a server-side result. Each chunk records only lastRow. chunkOf works out where a chunk starts from the lastRow of the chunk before it, so no chunk can be freed without breaking the row lookup. To release chunks behind a forward walk, each chunk has to carry its own firstRow, taken from cursor->rows when appendReply builds it. The other shown file then checks containment against that firstRow, and chunkOf returns chunkCount for a row whose chunk was given back.

For the connection side, I want the connection to know which cursor still has an unread tail. When build returns after a chunk with no more to follow and the cursor is serverSide, I record it as connection->openCursor. When build reads the end, it sets the new ended flag instead of eof and unregisters the cursor. Release also has to unregister, so a freed cursor never stays registered and gets drained later. The send path then drains the rest into that cursor before any request other than next-chunk, close-cursor or goodbye. Unregistering only when the pointer matches keeps this from clobbering another cursor.

Tests should cover:
- a long forward walk whose chunk count stays small, while rows still read correctly;
- a query issued mid-walk, after which the old cursor still returns its remaining rows;
- a failed next chunk, where earlier rows read and later seeks report the stored failure;
- releasing an unfinished cursor, after which it is no longer registered.